In the graphs view, the plotted test variable's texts are parsed into numbers again every time they are needed. This happens once for the regression and again for each drawing of the plot. The values should be read once whenever the plotted variable changes, and then reused everywhere, so the work is not repeated and both uses stay consistent.

Right now plotTestValues() rebuilds a vector of optional doubles on every call. It parses each sample's testValueTexts entry for plotTestVariable_ with parseNumeric. regress() calls it for fitLine, and showPlot() calls it again for input.x, so every replot repeats the parse. It only needs to change when plotTestVariable_ changes. That happens in setResults, enter and testVariableButtonClick, and each of those assigns the field directly.

I'll add a member plotX_ beside plotTestVariable_ to hold the parsed values. The direct assignments become calls to a setter, plotTestVariable(int k). The setter stores k, clears plotX_, and fills it only when run_ is set and k >= 0. Otherwise the vector stays empty, which matches the old empty return. Caching lazily inside the const accessor would need mutable state and an invalidation key, so an explicit setter is simpler. setResults must call the setter after run_ is assigned so the cache fills. A test should pin down that switching variables refreshes the values, and that a new run with no usable variable leaves them empty.